The buffered copier still finishes a copy the old way: it hands the file's commit to a device-work callback, although committing a file on the volume is now something to await, as other writers already do. The copier should finish the same way, keeping the loop free during the flush and still reporting done, error or cancel exactly once.

Today `finish` takes the copy by const reference. When `*copy->cancelled` is set it calls `onCancel`. Otherwise it passes a lambda calling `file->commit()` to `toolkit::deviceWork` and, in the completion callback, calls `onDone` or fails with `errorString()`. Other writers such as the notam receipt and the restorer's device files now `co_await` `commit()` and `writeVolumeFile`. So commit is probably an awaitable that already does its own off-loop flushing, and wrapping it again in `deviceWork` no longer fits.

I am turning `finish` into a `QCoro::Task<>` and having `step` start it with `toolkit::spawn` wherever it now calls `finish`. Since `step` returns right away, the coroutine takes the `shared_ptr<Copy>` by value so the copy outlives it. I build the commit task first and await it by move, as the other call sites do. The cancel check still happens only before committing, so a cancel during the flush ends in done or error, as before. A test should check three things: `onDone` follows a successful commit, a failed commit reports `errorString()`, and a cancel before finishing calls `onCancel` without committing.